When an XML attribute fails to convert, for example a comboFunction Number that is not a valid byte, the fatal message says only "Conversion to unsigned char (byte) - Bad Lexical Cast". Nothing tells the reader which element, attribute or line is at fault. Conversion and parse reports should name the element, the attribute and the source line, so a broken configuration can be located and fixed.

Today the byte conversion reports a bare message. In the combo test the error list already points at line 5 for the unknown comboFunction tag, but the fatal entry for the bad Number says nothing about where it came from. Other reports show the same gap: the Logic, Implement and HeaderBar number fields, and the unknown module description for an ActiveModule Part. The fix belongs in the shared attribute-reading path, not in each caller. Where the attribute is read, the element name, the attribute name and the node's line are known, so one suffix in the form "(element X, attribute Y, line N)" can be added there.

This combo test only needs its expectation updated, to element ComboFunction, attribute Number, line 6. Note the element name casing differs from the "comboFunction" tag in the error line, which I still need to check. The other conversion tests need the same update, and a test should pin down the exact suffix text and line number.